Today zivav-areri can run as a tray app, print its agents once, or serve headlessly, but a user has no way to see which TVs are paired from a terminal, or to remove one. When the server runs without a terminal, nobody can answer pairing requests at all. I want terminal commands to list paired TVs (with live connection status when a server runs), forget a TV by name or id, and answer the running server's pairing requests. Without these, a headless setup cannot be managed.

The argument parser checks for --help, --version and --once and returns early with a brace-initialised Arguments, e.g. Arguments{RunMode::help}. Anything else falls through to tray or serve, with --port parsed. I am adding three modes, tvs, forget and approve. Forget carries a payload: Arguments gains a string `tv` for the name or id. Aggregate init in RunMode-first order is fine for now, but with more fields it gets fragile. A small helper, `only(mode)`, returns a default Arguments with just the mode set. That makes every early return uniform and spells out that the port and tv stay at their defaults.

--forget must be followed by a non-empty value. If it is last, or the next argument is empty, I return a one-line error instead of guessing. The order of the checks matters. --help, --version and --once still win over the new flags, and --tvs and --approve are checked before --forget, so a mixed command line is resolved predictably. The usage text gets one line per new command so --help documents them.

Main will dispatch the new modes to client functions that reach the running server's control socket, probably falling back to the pairing file when no server runs. Tests should cover a few things:
- --tvs output with and without a server
- forgetting by id, and refusing an ambiguous name
- --approve failing when no server runs
- pairing through an attached --approve